The restore program spells the names of what a backup leaves in its folder as literals in several places: "Kestrix.dat" and "Kestrix" appear in the restore flow and in the backup-folder reader, and the manifest file names belong to the restore-side manifest class. Code that writes backups now needs the same names to produce manifests and to list backup files, so each name has to have a single authority that both sides read. Today, renaming any of them means hunting down scattered strings, and one missed spot would leave a backup that restore cannot read. Restore's behaviour and messages must stay exactly as they are.

Right now RestoreProgram::Run builds the catalogue path by joining the backup path with the literal "Kestrix.dat". When OpenCopies fails, it builds the copies folder's name for the error message by joining the path with the literal "Kestrix". ReadManifest loops over Manifest::kHashFile and Manifest::kRightsFile and compares against kHashFile to pick the parser. ShowManifestState uses those same two constants in its French messages. BackupFolder repeats "Kestrix.dat" in its ReadTrusted call and "Kestrix" in its openat call, and Manifest keeps a private "Kestrix/" prefix. So each name exists in several places, and the manifest names sit in a class that is really about parsing.

The real need is sharing. Manifest is moving into a shared area and gains HashLine and RightsLine for the writing side. A commit-intent record also needs to recognise the backup's own files: the catalogue, the two manifests, Restore.exe and Autoexec.bat. I could just move Manifest and leave the constants on it, but then the catalogue, copies folder, restore program and temporary prefix would still have no home. Pulling them all into one BackupNames namespace of inline constexpr char arrays gives every name a single definition. The arrays still decay to const char*, so the loop over file names and Paths::Join keep working, and sizeof on kCopyPrefix still gives the prefix length for CopyName.

In this file the work is mechanical. I include shared/BackupNames.h and replace the literals and the Manifest:: constants with BackupNames::kCatalogue, kCopies, kHashFile and kRightsFile. The comparison that picks ParseHashes still wraps the name in std::string, so it compares contents, not pointers. That matters, because the loop element comes from an initializer list of pointers to these same arrays, and I want the test to stay correct even if the element type changes later. The values have to be byte for byte identical to today's strings: "Kestrix.dat", "Kestrix", and the manifest names the restore side already used. Otherwise existing backups would stop being found.

Outside this file, BackupFolder and CopyVerifier need the same substitution. Manifest drops its local kCopies, and whatever included restore/Manifest.h must now include shared/Manifest.h. The build files probably need the shared sources added to the restore target, and that still needs checking.

For tests, the output should not change. On a backup folder without manifests, ShowManifestState should still print the missing-control-file message naming the hash file. A failure on an unwritable copies folder should still name the path joined with "Kestrix". ReadManifest should still route the hash file to ParseHashes and the rights file to ParseRights. A round-trip test that parses Manifest::HashLine and RightsLine output would confirm that writer and reader agree on the prefix.